Score submissions that cannot be stored as they are, or that are not in a form the page sends, are mishandled today. A player name or comment containing a NUL byte, an empty name, or a name made only of blanks is not refused like other bad submissions. On the registration form, such input, or a multipart body, probably ends in a 503 as if storage had failed, or a 500. It should be answered with 400, naming the offending field where there is one, and nothing should be stored. Then clients and operators can tell bad input apart from a server fault.

There are two entry points to cover. The first is the query-string submission checked by the refused-case table built from kTrueTarget, which already rejects unknown courses, missing fields and a missing query. The second is the POST to /regist, which already answers a non-numeric field with a message naming it, such as 「タイプ総数」には整数を. Neither seems to look at what a name or comment contains. A NUL, once decoded from %00, probably travels all the way to the store. The store then rejects it, and the handler reports that as a storage failure, so the client gets 503. A multipart body is not something the page ever sends, and it probably falls through to an error path that ends in 500. An empty name, or one that is only blanks, probably gets stored as is, which is plainly wrong for a ranking.

I want the rejection to happen during validation, beside the existing field checks, and not by narrowing what the store answers. The store's failure really does mean the service is unavailable. Teaching the handler to sort store errors into "bad input" and "down" would blur that, and it would still let blank names through, because the store accepts them. Validating the decoded text up front gives one place to refuse NULs, empty names and blank-only names. It also lets the 400 name the field in the same wording the page already uses, such as ニックネーム or コメント. Requests sent as multipart should be turned away by content type before any parsing is attempted.

The blank check needs some care. %20%81%40 is an ASCII space followed by a byte pair that is probably the full-width space in the legacy encoding. The trimming therefore has to run after decoding into the text's real characters, and it has to treat that full-width space as blank, not just ASCII whitespace. A NUL in the middle of a name (so%00ra) must be caught too, not only at either end. The check has to apply to the comment as well as the name.

For tests, I extend the refused-case table with a NUL inside the name, an empty name and a blank-only name, built by replacing ?Name=sora& in kTrueTarget. For /regist, I add a parameterized FormRefusalTest that posts each bad body and asserts three things: status 400, that the body names the field when one is expected, and that store->count() is still 0. A small helper can insert %00 right after a chosen field's = in manualForm. A minimal multipart body goes in without any expected field name.